A colour code with no number after it should end the current colour and go back to the base colour. Today such a bare code paints the following text in colour 0 instead. If a comma comes right after the code, it also swallows that comma and any digits after it. Bare codes are the usual way to end a colour, so the text after them should keep its base colour and all of its characters.

In SplitColourCodes, after a colour code the scan starts with colour at 0. It consumes any run of ASCII digits and commas: digits build the number until a comma is seen, and the comma sets background. When the code has no digits, colour simply stays 0. So the next run gets colour 0, because 0 is below kColourCount. Worse, if a comma follows straight away, as in a code then ",5", the loop still runs. It eats the comma and the digits, and they vanish from the text. The cause is that "no number" and "number zero" share one starting value, and the loop accepts a comma as the first character.

I will make the number optional. I only enter the digit-and-comma loop when the first character after the code is an ASCII digit. The colour defaults to kBaseColour and is replaced only by a parsed number below kColourCount. That keeps the existing fallback for out-of-range numbers and the cap that stops long digit runs from overflowing. I prefer this to adding a sentinel check after the loop, because a sentinel check would still let the loop consume a leading comma.

Edge cases to cover are a code at the very end of the text, a code followed directly by a line break, and a code followed by a full-width digit, which stays text. Tests should check several things:
- a bare code yields kBaseColour for the text after it;
- a code followed by a comma keeps the comma and what follows as text;
- an explicit 0 still gives colour 0;
- numbers and background forms still parse as before.